A device reset that happens before the scene is set up still recreates the water render targets. The lost handler already skips releasing them when the scene isn't initialized, but the reset handler doesn't mirror that. The result is render targets for a scene that doesn't exist yet. A reset should only rebuild targets and frame transforms once the scene is initialized. The window root's device objects should still be restored in every case.

Today `scene_on_device_lost` takes a `scene_initialized` flag and only releases the render targets when it is true. `scene_on_device_reset` has no such flag. It always calls `create_render_targets` and updates the sky and object-root transforms before `gui_root.on_resize()`. The two halves are asymmetric, so a reset during startup builds targets the scene never asked for. I'll give the reset function the same leading boolean. I'll guard the target creation and the transform updates with it, and leave `gui_root.on_resize()` unconditional so fonts come back either way. A separate query of some global state is the other option, but I'd rather match how the lost handler is already told its state. I'll also update the header comment to match.

Every caller must now pass the flag. The existing sea-surface tests pass true. The scene's own reset handler probably needs its real initialized state, which I still need to check. A test should pin down the uninitialized path. A lost call with false leaves `map_texture` in place. After `release_render_targets`, a reset with false must leave `map_texture` and `map_surface` null.